Under load, end-to-end tests that send a fast double click or a press followed by a burst of drag motion through openbox sometimes lose input. The program never sees the second press and release, so the tests fail intermittently. The tests should deliver input reliably, and the reason should be recorded where it will be found.

WindowManager::Barrier already returns once openbox has handled every request sent before it. It does this by relying on openbox answering _NET_REQUEST_FRAME_EXTENTS in order with its other work. Its comment recommends it only after XConn::Ping, when the program's answer passes through the window manager. The failing case is different. openbox's click-to-focus grab freezes the pointer after a press until openbox handles the press and replays it. Anything XTest sends in the meantime queues in the server. Under load, xtrace on openbox's connection showed the second press and release of a fast double click reaching neither openbox nor the program, and the pointer was not left frozen.

A fixed sleep would slow every run and still guess at the load. Waiting on the program's own reply cannot work either, because the press has not reached it yet. Calling Barrier after a press is deterministic and matches how fast a real hand is. So I extend the Barrier comment, then use it in DoubleClickClicksTwice after each press and in LauncherE2E::Drag before the motion burst. Both uses are guarded on wm_, since runs without a window manager have nothing to wait for. The tests should pin down that the double click yields exactly two SeSkinButton3 clicks.